The hostile-request test for the web board only checks the first line of each answer, and for the refused requests it accepts a bare code such as "HTTP/1.1 404" with no reason phrase. It never looks at response headers, so if the main page lost its Content-Security-Policy, X-Content-Type-Options or Referrer-Policy header, nothing would notice. I want the test to expect complete status lines, reason phrase included, for 404, 405 and 401. I also want it to confirm that the board page carries those three headers, so that a regression in how the server answers browsers shows up.

Right now `WebTest::exchange` writes a request and reads until the answer contains the blank line that ends the head. It then throws away everything after the first line break and returns only the status line. Every check in `hostileRequests` compares against that line. The expectations for refused requests stop at the code ("HTTP/1.1 404", "HTTP/1.1 405", "HTTP/1.1 401"), while the two successful fetches expect "HTTP/1.1 200 OK". The test cannot see any header, because `exchange` has already discarded them.

To reach the headers, I make `exchange` return the whole head: everything before the first "\r\n\r\n" instead of everything before the first "\r\n". The socket loop already reads until the blank line arrives, so the head is in hand at no extra cost. A small free function, `statusLine`, then cuts the first line from a head. All existing comparisons go through it. I could have added a second exchange variant that returns headers, or given `exchange` a flag, but one function returning the head with a one-line slicer keeps every call site uniform. It also lets the main-page check reuse a single answer for both the status and the headers. I note in a comment above `exchange` what it now returns.

The refused requests now expect full status lines: "404 Not Found", "405 Method Not Allowed" and "401 Unauthorized". Today's expectations suggest the server's error answers may currently end at the code. If so, the server side has to start writing reason phrases, and I still need to look at how it builds those answers. The oversized-header case expects an empty string. With nothing received, both the head and its status line stay empty, so that row should behave as before.

For the headers, the page is fetched while the idle connections are still held, as it was before. I keep the answer in a variable, check its status line, and then look for each header in the head. Each needle starts with "\r\n", so it can only match at the start of a header line. The nosniff and Referrer-Policy needles also end with "\r\n", which pins their exact values. The Content-Security-Policy needle ends after "script-src 'self';", so it fixes the start of the policy while leaving the server free to append further directives. QVERIFY2 with the needle as its message names the missing header when a check fails.

One edge case deserves care. The head now ends just before the blank line, so the final header has no trailing "\r\n" in what `exchange` returns. If X-Content-Type-Options or Referrer-Policy were the last header the server writes, its needle would not match even though the header is present. I need to check the order in which the server emits its headers, and keep that in mind if it changes.

The test should then pin down four things. Each hostile request gets exactly the expected full status line, or nothing for the oversized one. The board page answers "HTTP/1.1 200 OK" while idle connections are open, and its head carries all three headers. The stylesheet still answers 200 after the idle sockets close. The existing guards stay unchanged: the database change token is the same as before and the server process is still running.